Scripts that ask an Orlix automation object for its type name get the interface's name, not the class's name. This applies to the application, the document (QELFile) and the frame (QELFrame) objects, and a script's TypeName is the usual example. Each of these objects should report the name and help string of its coclass, so that scripts and tools identify it the way they expect.

Today TypeInfo is built only from an InterfaceInfo. GetDocumentation with MEMBERID_NIL returns the interface's own name and help. No object offers IProvideClassInfo, so a script host can only fall back to the interface. I want each object to hand out type information that carries its coclass's name and help string, while its members stay those of the class's default interface.

The simplest way is to let TypeInfo keep separate references to a name and a help string. The existing constructor fills them from the interface. A second constructor takes a CoClassInfo plus its default interface and fills them from the class. Member lookup still goes through m_itf, so GetDocumentation for a member ID works as before. I prefer this to building a full coclass-kind TypeInfo with implemented-interface listings, because callers only need the name and the members of the default interface.

The class variant needs no owner. The CoClassInfo objects are function-local statics, so holding references to their strings is fine. createClassTypeInfo checks for a null out pointer with E_INVALIDARG. It returns TYPE_E_ELEMENTNOTFOUND when the class has no default interface.

A ProvideClassInfoImpl mixin and a classInfo() hook on each object are also needed, along with CLSIDs and CoClassInfo definitions for QELFile and QELFrame. Tests should check two things: GetDocumentation(MEMBERID_NIL) on a class type info yields the class's name, and member lookup still resolves against the default interface.